The SIP test rig only opens line 0, so multi-line SIP scenarios can't be exercised the way the real program starts up. Tests also need to point a SIPp scenario at a media port other than the rig's own socket. The wait on SIPp should handle events as the program does.

Right now the rig's settings lookup answers "1" only for Config/Line0, so the engine chooses just the first line even when the rig is built with several SipLineConfig entries. start() also forces slot 0's mediaMode to AUTOMATEDVOICE before OpenLines(), which is not what real start-up does. I'll make the lookup parse the number after "Line" and return "1" for every index from 0 up to, but not including, the number of lines. Keys without that prefix, or with an index outside that range, fall back to the default. I'll also drop the manual mediaMode write so OpenLines() does what start-up does. The header comment for start() needs to say "every line".

sipp() always overwrites RTPPORT with rtp.localPort(). I'll insert it only when the caller hasn't supplied one, and update the comment to match. It should also say the run covers one call unless extra passes -m, and describe towardLine plainly. In passed(), QTest::qWaitFor polls, so I'll switch to a QEventLoop that quits on QProcess::finished or on a single-shot timeout. Tests should check that calls to a second line are answered, and that a given RTPPORT is honoured.